Cartridges can only be chosen on the command line. The in-emulator menu can swap disks and tapes but cannot insert or eject a cartridge, and there may be no terminal to show why a cartridge was refused. I want cartridges A and B to be insertable and ejectable while the emulator runs. The reason a cartridge is refused should be kept so the window can show it. A file that is not a cartridge at all must not knock out the cartridge already running. A cartridge the user named that is missing should be able to count as a failure and not be silently skipped.

Right now LoadCartridge is written for start-up only. When a file fails, the reason goes straight to stdout. The helper Explain takes a format and a single int. ExplainNoHeader, FailForMemory, PlaceMegaRom and the TooLarge and small-image branches each call printf directly with their own text. That is fine while a terminal is watching the start-up log. It is useless once the user changes a cartridge from the window, where stdout may go nowhere. There is also an ordering problem. ReleaseCartridge(m, s) runs as soon as the image has been read, before the header is checked. A mid-run insert of, say, a disk image chosen by mistake would throw away the cartridge the machine is running and leave an empty slot.

My plan is to keep the last refusal reason on the Machine, in a string named CartridgeProblem. I'll turn Explain into a variadic printf-style function that formats into that string through FormatText and still prints it indented under FAILED. The format attribute keeps the compiler checking the arguments. Every direct printf of a reason becomes a call to Explain(m, ...), so the window and the terminal always see the same text. I could have added a separate reporting channel at each call site, but routing everything through one helper is less to keep in sync. LoadCartridge clears CartridgeProblem on entry, so an old reason never shows for a new success. The Unusable and Unreadable paths don't go through Explain because their line has a different shape ("Cannot read cartridge ..."). They set the string themselves: why for Unusable, and strerror(errno) for Unreadable. In the Unreadable case I must capture strerror before any other call can change errno, then print from the stored copy.

Next I move ReleaseCartridge to after the header check. A file with no header then leaves the slot alone, and only a real cartridge attempt gives the slot up. There is one subtlety. The Damaged branch still calls Fail(m, s), which presumably releases the slot itself, so a corrupt .gz still empties it. That is probably acceptable because it claims to be a cartridge. The later failure paths (too large, too small, mapper limits) happen after the release, as they did before.

For a missing file, start-up used to say "not found: starting without it" and return Absent. An explicit load at runtime, or a strict start-up, wants Failed instead, so I'll add a MissingCartridgeFails switch on the Machine to pick between them. With no given name, a missing default returns Absent quietly as before. The friendly message now goes through Tell, probably so it reaches the window as well.

The media-change code needs two small entry points. EjectCartridge releases a slot, guarding against slot numbers other than 0 and 1. CartridgeLoaded reports whether block 0 of a slot points at something other than the empty page. The menu uses CartridgeLoaded to show "none" after a failed load even though the option name is still set. The Machine struct needs the new string and flag, and the header needs the two declarations. I'll add the cstdarg include for va_list.

Tests should check several things. A headerless file inserted over a working cartridge leaves CartridgeLoaded true and the old image in place. Each refusal path leaves the expected text in CartridgeProblem, which is empty after a success. A missing named file returns Failed or Absent according to MissingCartridgeFails. Eject followed by CartridgeLoaded returns false, and an out-of-range slot is ignored.